Two of our image-toolkit tests have become hard to read. The cursor test loops over two further-channel counts, rebuilds the image each time, and compares every pixel and channel by hand with nested loops. The input test builds extra inputs and sets flags that do nothing for what it claims to check. Please tighten both tests so each states its point plainly. The cursor test should copy an image row by row and confirm the copy matches the source exactly. The input test should just confirm that labels hold no value and that optional image inputs are not required.

Right now the cursor test wraps everything in a loop over `further` values of 0 and 3. For each one it builds a 4×3 source with `further` channels all named "c", copies it into a like-shaped destination through two `PixelCursor`s, then walks every pixel comparing `PixelAt` against the source and `FurtherAt` against the generating formula. After that it checks `GotoPixel(3, 2)`, but the further-channel check there only runs when `further` is nonzero. The result is a lot of scaffolding around a simple claim: cursors walk rows and carry further channels along.

I want to drop the outer loop and keep only the three-channel case, since that is the one that exercises the further group. I'll give the channels distinct names "a", "b", "c" rather than three copies of "c", which reads more like a real image. The copy loop can advance both cursors in the for-increment, so the body is just read then write. This also ties each step to the loop counter, so no `NextPixel` call can be forgotten.

For verification I'd rather compare the two images whole than rebuild the expected values by hand. A byte-for-byte comparison of destination against source covers the main pixels and every further channel in one statement. It also catches stray writes that the per-pixel formula check could miss, such as padding or channel order. I still need to confirm a helper like `SameBytes` exists in the test support code, or add one. It must compare the real pixel storage of both groups, not only the header, and the two images must share layout, which `ImageLike` probably guarantees. The `GotoPixel` part stays, now with the further-channel assertion run every time: channel 2 at (3, 2) is 100·2 + 10·2 + 3 = 223, and R and B are 3 and 6.

The cost is that the zero-further-channel path is no longer covered by this test. I should check whether another test already copies an image without further channels through cursors. If none does, that case is worth keeping somewhere, perhaps in a separate small test, rather than silently losing it.

In the input test, the label is built with `InputFlag0` and `InputFlag10`, which have nothing to do with being a label, and it asserts `Kind()` before the value check. I'll strip the flags, keep only `InputControl` set to "LabelControl", and let the test assert that `GetValue(nullptr)` returns null. A short comment will say what is being pinned: labels carry no value, and an image input is required unless it says otherwise. The `required` input and its `IsRequired()` assertion go, leaving the optional map input with `Required` 0. That input must still report not required and return null from `GetValue`. Dropping the `Kind()` assertion and the default-required case narrows coverage. I should check those behaviours are asserted elsewhere, since `Kind` is probably covered by the earlier checks in the same test, before I call this purely a cleanup.

What the tests should pin down afterwards is this. A row-by-row cursor copy reproduces the source exactly, including further channels. `GotoPixel` lands on the same pixel in both channel groups. A label input yields no value. An image input marked not required reports so and yields no value when unset.